Reading a macro file loads the whole file into memory no matter how big it is. The library scans every .mf file it finds, so a stray huge file that happens to carry that extension gets read in full before the parser notices it is not a macro file. No real macro file comes anywhere near that size, since the body is capped at 64 KiB. Reading should refuse files far beyond any plausible macro file size, without loading them, and report a distinct, readable reason. Empty or ordinary files should behave as they do today.

Today ReadWholeFile opens the path in binary mode and fills the byte vector through istreambuf_iterator, returning a bool. Both ReadMacroFileHeader and ReadMacroFile turn a false result into kUnreadable and otherwise hand the bytes to the parser. Nothing bounds the read. The body limit of kMaxMacroFileBody is only checked after the entire file is already in memory, so a multi-gigabyte file renamed to .mf would be read byte by byte before being rejected.

I want the size known before reading. I'll open with std::ios::ate so tellg gives the length, reject a negative result as unreadable, and compare against a new cap in the header next to kMinMacroFileSize. That cap is kMaxMacroFileSize at 4 MiB, comfortably above any legal file with its 64 KiB body. If the file is within the cap, I resize the vector, seek to 0, and read in one call. Skipping the read when the size is 0 matters, because reading zero bytes into data() of an empty vector is pointless. The empty file then flows into the parser as before. The size comparison goes through uint64_t so streamoff and size_t don't mix signs.

A bool can't carry "too large", so ReadWholeFile returns MacroFileStatus. Both callers forward any non-kOk status and only parse on kOk. That needs a new kFileTooLarge enumerator with a comment, and a matching case in MacroFileStatusText reading "file too large for a macro file", so the switch stays complete. Since <iterator> is no longer used, its include goes. Any other switch over MacroFileStatus elsewhere probably needs a look for the new value.

The test should resize an existing valid file to kMaxMacroFileSize + 1 with std::filesystem::resize_file and expect kFileTooLarge from both ReadMacroFile and ReadMacroFileHeader. It should then resize the file to 0 and expect kTooShort, so the empty-file path still reaches the parser's minimum-size check instead of failing as unreadable.